Today rulvtool can report a map's lightness and the CIEDE2000 steps between its neighbours, but only as a summary in text or JSON, and it has no way to judge whether a map is fit for its purpose. I want inspect to also give CSV, to include every colour's L* and steps in its machine-readable output, to draw the strips, L* and steps as a picture, and to take a tolerance for what counts as monotonic lightness. I also want a lint command that checks one or more maps against the rules of their kind (sequential, diverging, cyclic, categorical). Each failure should print as a warning line, and the command should exit with status 1 when any file fails, so that scripts and editors can flag bad maps.

Right now the inspect handler splits its arguments with --format and --from as the only options taking a value. It rejects anything other than text or json, and it builds a TInspectRequest with the file and a format. It does not name options when it loops over them: whatever is not --from is taken to be the format. That trick breaks as soon as a second option arrives. So I will use structured bindings over line.Options and branch on the option name. --format accepts text, json or csv. --plot hands its argument straight to request.Plot. The remaining case, --lightness-tolerance, goes through ParseDecimal into request.LightnessTolerance. The request will be built from the file alone, so the format, plot and tolerance defaults can live in TInspectRequest itself.

Lint gets its own handler next to Inspect. It takes one or more files and the options --kind, --max-ratio, --min-step and --lightness-tolerance, and it fills a TLintRequest whose limits sit in a TLintLimits. --kind goes through ParseMapKind. --max-ratio must parse and be above 0, because a zero or negative ratio would make the rule against big steps meaningless. --min-step only has to parse. The tolerance message is shared with inspect, so I keep it as one constant, kToleranceWanted. Unlike inspect, lint does not take --from for now, so I don't call ApplyFrom there. The help text says --from applies to dump, check, inspect and render, which fits. RunTool gets a "lint" branch that dispatches before convert and before the unknown-option fallback.

Most of the work is in the help text, because it is the only place where the rules are written down for users. It lists the six rules by kind: sequential L* is monotonic and no step exceeds R times the median; diverging L* turns once, in the middle fifth; cyclic ends are at most 2.0 apart and no step exceeds R times the median; categorical neighbours are at least D apart in every view. It also explains the tolerance. L* counts as monotonic unless some colour lies more than T against the trend from the farthest L* before it, so small rounding falls are ignored. The defaults are T 0.25, R 4 and D 10, and they must match what Lint.h and Inspect.h actually default to, which I still need to confirm. The help also describes the views: the Machado 2009 matrix at severity 1.0 on linear sRGB, clipped and unrounded, while render rounds. That matches the new SimulateLinear and SimulateView split in the colour header.

The note on output paths has to cover --plot as well as -o. "--plot -" writes the picture to stdout in place of inspect's report. A device or FIFO is written directly, and a file is replaced atomically. Render's comment now defers to WriteOutputFile, and the plot probably goes through the same helper, which I should check. The usage line shortens inspect's options to [OPTION...] and adds a lint line. The one-line summary drops ".rulv" because other formats are read too.

Edge cases: lint with no files is a usage error ("lint needs at least one file"). A repeated option just takes the last value, since the loop overwrites. An unparsable tolerance gives the same message in both commands. For --format, "csv" has to map to Csv while every other accepted value falls through to Text unless it is json, so the ternary chain needs to be right.

Tests should pin down: --format csv being accepted and anything else giving "--format wants text, json or csv"; the bad-tolerance message; --max-ratio 0 being refused; lint's exit status 1 and the FILE:INDEX warning lines; and JSON arrays of per-colour L*, which the JSON test reader now parses. The header comment that lists commands also needs the lint entry.